A top-level dialog that sets its focus before it is first shown appears on screen without the desktop's keyboard focus. Typing goes nowhere until the user clicks it. When such a window becomes visible, it should hold real keyboard focus, just as a window activated after showing does.

In SetPos, a top-level window with a native host window gets moved and shown through Host, and then, unless SWP_NOACTIVATE is set or the window is disabled, it is passed to Activate. The failing case is a dialog that puts its focus control before it is shown. That activation happens while the native window is hidden, so the host's focus request probably cannot be granted. Input.Active already equals this window's handle, so when SetPos later calls Activate, Activate probably returns early as a no-op and never asks again.

I don't want to make Activate skip its early return, because that could re-run activation side effects. The simpler fix is in the show path itself: right after ShowNativeWindow, if Input.Active is this window, call Host->FocusNativeWindow. This also covers SWP_NOACTIVATE and disabled windows that were already active. A test should show a dialog that was activated while hidden and check that the host received a focus request after the show.